Pauses made through SleepMs keep their thread busy instead of sleeping. On Windows a one-millisecond wait costs about a full core per device. A full hub pauses 32 threads at once on a two-core machine, so those busy waits starve the device writes. A pause should give up the CPU for nearly all of its length and stay just as exact as it is now.

Right now SleepMs leans on the runtime's sleep_until for its pauses. On Windows that call keeps the thread awake for a wait of about a millisecond, which is a core per device. With many devices pausing together on a small machine, the writes lose out. I keep SleepMs's guarantees (a pause never ends early, and it adds to the process totals) and split the work. A new per-platform SleepMostOf sleeps for most of the pause from its start time and never runs past the end by more than the system's own lateness. SleepMs then waits out only the remaining few microseconds. On Windows SleepMostOf calls ::Sleep with the pause in milliseconds at the 1 ms period. Each other platform needs its own version as well, which still needs writing.

The existing test already covers precision and the totals. The new test has to cover CPU use. It warms up with one SleepMs(1), then runs 200 pauses of 1 ms and compares ProcessCpuSeconds against wall time. CPU time should be under half the wall time, which a spinning pause cannot meet. That needs ProcessCpuSeconds from platform/Runtime.h, so the test includes that header.